When the microphone changes while listening, for example when a headset is unplugged or a different input is picked, capture just reports that audio capture has stopped along with a generic reason. Users can't tell that a device switch caused it or what to do next. The app should detect a changed input during a running microphone capture, stop cleanly, and show its own message telling the user to check their microphone and restart listening.

The input's failure callback currently takes a plain string. AudioCapture wraps every mid-session failure as "Audio capture has stopped. <reason>", so a changed input cannot be told apart from a dead device. The Pulse layer can probably report an input-changed failure, but it gets flattened into soundServerUnavailable or recordingFailed text. My plan is to have the callback carry a CaptureError. PulseAudioInput::streamFailed would map Failure::inputChanged to CaptureError::inputChanged() and wrap the other failures in CaptureError::platform(...). AudioCapture would then show an inputChanged error's message as it is and keep the "has stopped" prefix for platform errors. Passing a typed error is better than matching on message text in AudioCapture, which would break whenever wording changes. The fake input in FakeCaptureStack, and probably other platform inputs, need to switch to the new signature.

In the test, the existing device-went-away case must keep producing "Audio capture has stopped. The device went away." After a restart on the microphone, an inputChanged failure must produce exactly "The audio input has changed. Check your microphone, then restart listening.", leave capture not running, and stop the input. The stale-session test should also fire an inputChanged failure from an old session's callback and check that it changes nothing, just as it does for a platform failure.